The backup benchmark has its own helper that hands each run a never-used target folder after a `sync`, so runs avoid ext4's cost of allocating inodes right after a deletion. Other benchmarks need the same treatment: the unzip benchmark still deletes and recreates its output folder before every run, which skews its timings. The helper should be shared so every benchmark that writes trees measures fairly.

Right now this file defines a local `FreshTarget(const char*)` with a function-level static counter. It calls `::sync()` and returns the prefix with the next number appended. `BM_ProductBackup` passes the device prefix "\\bk". `BM_CpRecursive` builds a host path and has to call `.c_str()` to fit the parameter. I'm moving the helper into the shared `hu::bench` support code with a `std::string` prefix, and its explanatory comment goes to the declaration in the header. Both call sites here then use the qualified name, and the cp one drops the `.c_str()`. That is better than copying the helper into the unzip benchmark, where it can replace the `remove_all` and `create_directories` step.

There is one subtlety. The counter now belongs to the shared function, so every caller in a process draws from one sequence. Numbers under a given prefix may skip, but they never repeat, and uniqueness is all that matters. The sync still runs while timing is paused, so nothing inside the timed region changes. There is no unit test for this. I'll check that both benchmarks still build and run, and that the backup still reports copying every file.